The latency bench that drives the real monitor is supposed to let the window finish drawing each sample before sending the next one. In practice a repaint often slips into a later sample at a random point and skews its timings. Between samples, the bench should wait until the window has actually repainted after the LED change. It should also report how long, from the write, it takes until that repaint is finished, and how many samples had no repaint at all. The user-visible latency includes drawing, and today the bench neither measures it nor keeps it out of the other figures.

Right now, after each write the bench waits for the LED and the log line and then calls GuiIdle::wait. That posts a QEvent::User to itself at Qt::LowEventPriority and waits until it is handled. The comment gives the reasoning: paints are posted at low priority, so a low-priority event posted after them is handled after them. If that wait times out, it counts toward timedOut along with the other two waits.

That assumption does not hold. The window is not asked to paint the moment the LED changes. Its UpdateRequest comes a few milliseconds after the first change, so at the moment GuiIdle posts its event there is often no paint queued yet. The low-priority event is handled at once, the bench sleeps 0.5 to 1.5 ms and writes the next report, and the delayed paint lands in the middle of that next sample. That is exactly the random interference the pause was meant to avoid. Making the queued event later or lower in priority cannot fix this, because the paint simply has not been requested yet when the bench asks.

So I will watch for the paint itself. PaintWatch installs an event filter on the main window, monitor.form(), and also on its windowHandle(). I am not sure which of the two receives the UpdateRequest, so filtering both covers either case. When an UpdateRequest passes the filter, it records the start time with nowNs() and posts a normal-priority User event. The filter runs before the request is delivered, so that posted event is handled after the paint completes. At that point it stores the start and end under a mutex and notifies a condition variable. The bench thread calls paintedAfter(ledAt[k], 100). This waits until a paint that began at or after the LED change has finished, and returns its end time, or 0 if none came within 100 ms. Tying the paint to ledAt matters: a paint that started before the LED changed cannot be showing this sample. If both filters fire for one paint, the later start overwrites the earlier one, which still satisfies the condition. m_start is touched only on the GUI thread. The mutex guards only the pair the bench thread reads.

A missing paint should not fail the run the way a lost report does. The 5000 ms waits on leds and lines stay as they are, but the paint wait has its own short bound and only increments unpainted. The summary line reports that count as "without a paint seen". This also means a GUI that never paints no longer sets timedOut, whereas the old GUI-idle wait could.

For the figures, I keep paintedAt alongside the other per-sample timestamps. Only nonzero entries go into paintedMs, and warm-up samples are skipped the same way as for the others. The result is printed as a "painted:" line of p50, p99 and max measured from the write, and only when at least one paint was seen. The LED target lines stay as they are. The new includes are QWindow for windowHandle(), plus mutex and condition_variable. The Progress class is no longer used for this wait. monitor.form() has to be available from the shared bench header, which is changing to expose the monitor as its owner creates it, windows included. I should still check there that form() returns the top-level widget whose window receives the update requests.

A check on the output should pin down a few things. On a normal run, unpainted should be zero or close to it, since the expected LED state alternates each sample and so every sample should trigger a repaint. The painted p50 should sit above the LED p50, because the paint ends after the change it shows. And the LED and log-line tails should no longer show the stray paint cost that the early GUI-idle return let leak into later samples.